The message box finds its skin images from the executable's own folder, not from the program folder the application uses everywhere else. Its background, icons and buttons should come from that program folder, the same way the wizard pages get their skins. This keeps skin lookup consistent and testable.

Right now CDlgMessageBox builds its background and MsgBox_N picture paths with FormatString and GetModuleDir, and passes an empty strip to ApplyCommonButtonSkin. Meanwhile the wizard pages and the result page use host.App().ProgramDir(). So the dialog reaches for a global on its own instead of being told where the skins live. I will make ShowMessageBox take the program directory as its first argument and pass it into the dialog, which keeps it and uses SkinFilePath and CommonButtonStrip. I could have left GetModuleDir inside the dialog, but then it would not match how the pages look things up.

Every caller has to pass a directory now. WindowFrontEnd::Tell, the result page's save-summary boxes and ShowWarning, which now takes the app rather than just the language table, all hand over App().ProgramDir(). The tests have no app object, so they pass GetModuleDir(). The no-skin-folder test must still show a plain face with a shadow-coloured edge when the skin files are missing, and Return must still give kResultOk.